Where tiles sit on the table (the computer's row, the player's row, the stock column, row start and pitch, the gap between a tile's halves) is written as bare numbers scattered across the game window code. Some files even keep their own copies under the same names with different values. We want one shared set of named positions so the layout is defined once and checks stay consistent.

In showcards the checks are written as raw numbers. The first test is first.Top >= 1000 and first.Left > 1080. Inside it, Top == 7675 picks the face-up set and Top < 7500 picks set 9. A later branch tests Top < 7500, Top > 1000 and Left > 1080. Other files repeat these values as private constants, and some of them clash. The counts code has a kPlayerRowTop of 7650, which its own comment says differs from the display's. Elsewhere kPlayerRowTop is 7675. I'll move everything into one places header and include it everywhere. Giving each file its own local names would keep the duplication and the name clash.

The risk is a silent change in behaviour. The constant replacing the == 7675 test must still be exactly 7675. The counts' 7650 threshold needs its own predicate, so it is not folded into the display value. Each comparison operator stays as it is: >= versus > against 1000, and strict < against 7500. A test should place tiles exactly at Top 1000, 7500 and 7675 and at Left 1080. It should check that faceset and the chosen pictures come out the same as before, and that the hand and move counts are unchanged.